The file line that RFMESS prints for message kinds 1 to 4 can only be checked through a full message block. That hides gaps: only kind 4 is pinned today, and with the element count left at zero. I want each kind's file line to be testable on its own, with a real element count.

Today RFMESS builds the file line inline. It starts with the level marker, " File " and the three-wide current unit. Then, by kind, it adds the array number, the address and the element count from raf.ctx, followed by "Msg_no" and the message number. Kind 3 writes "Msg_no=" where the others write "Msg_no ". The only way to see this text is to call RFMESS and search the captured output. The existing test does exactly that for one message and expects "Elements 0", so kinds 1 to 3 and a nonzero current count are never checked. I move the construction into a function declared in the header, message_file_line(raf, level, kind, n). It returns the line before blank runs are reduced, and RFMESS calls it and still prints through print_field. I don't expose print_field or add a capture hook, because the string itself is the thing worth checking.

The test sets arrayno 12, address 345 and current 6. For each kind from 1 to 4, it pads the result to a fixed width, applies RFBLNK and compares against an expected text. That pins both where the '=' appears and how the fields accumulate. The RFMESS check then expects "Elements 6". The function takes any kind, but RFMESS still guards the call with 1..4.